Probe processes that the daemon spawns can inherit stray file descriptors that some library left open without close-on-exec. They can also inherit an ignored SIGPIPE. Children that nobody waits on may be left as zombies. Launched probes should start with a clean descriptor table and default signal dispositions, and they should always be reaped.

At the moment main wires a linux_backend::GSubprocessLauncher into the workspace, and children launched through it can carry the parent's process state with them. The new tests spell out the failures. A descriptor such as fd 200 that was duplicated without close-on-exec shows up in the child's /proc/self/fd. The SIGPIPE ignore that GLib-based programs run with shows up in the child's SigIgn mask. A child whose process object is dropped before anyone waits may never be reaped. Patching each call site is not the fix I want. I would rather have one launcher, SpawnProcessLauncher, that controls the spawn itself, and swap it in everywhere with the same constructor taking the run loop.

In this file the change is only the include and the type in main. The benchmarks and the tests switch over in the same way. The existing behaviours still have to hold: a 16 MiB output stream must be drained while waiting, a missing executable must fail to launch with a reason, and terminate and kill must still end the child. The new tests should pin down that no "leaked" line precedes the SigIgn line and that the SIGPIPE bit is clear. They should also check that, after the process object is reset, iterating the loop's context makes /proc/<pid>/stat disappear within the deadline, with "left as a zombie" reported if it does not.